The layout namespace's free functions still use capitalised names such as SpecOf, TimerPanelName, TabOrder, ControlRows and MenuRows. Much of the surrounding code is moving to lowercase-first names. These should match, so that callers read consistently and no stray old-style names remain.

This header declares the layout namespace's free functions: the face lookup, the three per-timer control names, the panels under the message editor, the tab order, and the control and menu row builders. They are all capitalised. The definitions and the window code that calls them are moving to camelCase, with applyFace calling specOf and createMenus iterating menuRows. So the declarations here have to follow, or the build breaks on mismatched names. This is a pure rename. The structs, enums and signatures stay as they are, and the comments already describe behaviour rather than names. The only change is the first letter of each of the eight functions.

Besides the definitions, I still need to find every other caller of the timer name helpers, panelsUnderEditor and tabOrder across the project. Any test that calls these functions needs updating too. One clash to watch: the window's own tab-order method is becoming applyTabOrder. That is probably so it does not read like the new layout::tabOrder. No new behaviour needs testing. A clean build plus the existing layout tests, which check names and ordering unchanged, is enough.